The same non-throwing file checks, isRegularFile and isDirectory, are copied in three places: the data-location lookup, the prefix file helpers and the prefix finder. They should exist once and be shared. Then the copies cannot drift apart, and new code has one place to call.

In this file there are two helpers in an anonymous namespace, isRegularFile and isDirectory. Each wraps std::filesystem::is_regular_file or is_directory with a std::error_code, so a failure on a missing or unreadable path just gives false and never throws. The prefix file helpers have the same pair, and the prefix finder has its own isRegularFile. None of this is broken. The bodies are identical, but three private copies could quietly diverge. I could leave them file-local and live with it, but a small shared header under platform, FileKinds.h, is cheaper to maintain.

I delete the local copies and include the new header in all three files. The shared functions must keep the exact semantics: take a path by const reference, swallow the error code, and return false on error. Call sites can then stay untouched. The other two files also drop their copies, so I still need to check for name clashes in their anonymous namespaces. A test should pin down that a missing path, a directory and a regular file give the expected answers and that no call throws.